A few corners of vigil still ignore the language of the run. A `--lang` value that cannot be used, such as "de", is always refused in English, even when the environment asks for Russian. If the run's message catalogue is missing or damaged, nothing is said: the texts quietly come out as written, English and Russian mixed. Refusals raised deep inside commands (write, restore, records) must also follow the chosen language. A firmware upload's history entry must read the same whichever language ran it. Each of these needs a test.

Right now the CLI's `main` calls `cli::takeLanguageOption` first. When that fails, it prints `languageError` and returns `kExitBadInput` before `cli::installCatalogues` has run. So the refusal of `--lang de` can only ever appear in the source wording, which is English. After a good option, `installCatalogues(cli::runLanguage(*language))` returns a bool that nobody checks. A damaged or missing catalogue therefore leaves the user with half-translated output and no reason given.

For the refusal, I want to install the catalogue for the language the run would have without the option, which is `runLanguage(language.value_or(std::nullopt))`. That happens before the error branch, which then calls `takeLanguageOption` a second time so the message is built again, this time through the installed lookup. Another option would be to keep both wordings of the refusal next to each other. But that duplicates the catalogue's job, and building the message again costs almost nothing.

For the catalogue, I'm changing `installCatalogues` to return a string describing the problem, empty when all is well. The important case to get right is a folder that does not exist at all. That is a build without Qt catalogues, where the written texts are intended, and a warning there would just be noise on every run. So a problem is reported only when the folder exists but the run's file in it cannot be loaded. The report is necessarily in English, because there is no catalogue to translate it. It comes before the usual refusal, so a `read --format x` run prints the catalogue line first and then the ordinary "--format takes abt or json" refusal with its "Try" hint.

In the test file I'm extending the `Language` fixture in four ways. In the existing option test, I set `LC_ALL` to ru_RU.UTF-8 and expect the exact Russian refusal of "de". A new test checks that errors worded below the commands come out in Russian when `--lang ru` is given. These are a domain error from `write --set Coord=9` (with the Russian "See --help" hint), `restore` for a unit with nothing kept, `records sync` with no server in VIGIL_RECORDS, and `records status` on a records.sqlite that is just 4096 bytes of 'x'. A third test points VIGIL_TRANSLATIONS at a folder holding a junk vigil_ru.qm and no Config_Vigil_en.qm, then loops over both languages to pin the exact stderr text and exit code 2.

The upload test needs the bootloader simulation, the .enc image helpers and `SimulatedLine`. I'm adding those includes and the using-declaration. It skips when the windows' English catalogue is not built, since without it an English run would prove nothing. I upload the same image once with `--lang en` and once with `--lang ru`. Then I read history as JSON and require the outcome "Обновление прошло успешно. BL ver 01" to appear twice. That shows the record keeps the text as written, not a translation tied to the run. I match the exact substring twice rather than counting entries, so a change in the record's other fields does not break the test.

The windows side changes alongside. Config_Vigil's `main` now tells on stderr where it looked when the English catalogue fails to load. The language-menu and history tests gain matching cases. The CLI-side changes are what the tests in this file exercise.